VoiceTray gives users and screen readers no way to learn which key combination starts a new recording. Other parts of the app need the record shortcut as the user would type it, or as the desktop's portal names it. That text should be empty when the shortcut does not actually reach VoiceTray, so nothing advertises a shortcut that does nothing.

AppHotKeys keeps the combinations and the responders. It can set and return a combination and release both hot keys, but nothing says whether the record combination is actually live. That state depends on three things. If hot keys are off (m_use false), nothing is live. If the desktop portal decides, the shortcut counts only when the portal reports Bound, and the text should come from the portal's triggers under kRecordId, because the desktop may have bound different keys than the ones requested. Otherwise the first responder's HxHotKeyEvent must exist and be enabled, which means the grab succeeded, and only then does m_combinations[0].text() apply.

I'll add a const accessor that returns an empty string in every other case. It guards against an empty responder list and against a null front pointer. Callers such as accessibility descriptions or hint text probably treat empty as "mention no shortcut", so that still needs a look. Tests should cover four cases: m_use false, portal not Bound, a disabled grab, and the portal's own trigger text being passed through unchanged.